Reports made inside internal helpers, functors and lambdas carry the helper's own function name in the header line, and an aborting assertion there prints the helper's signature. A field engineer reading the log sees names like copyField, operator() or callKeyHandler, which mean nothing outside the code. They cannot map the report back to the exported function they know, such as initSysConf, doDnaStyle or setParameters. Each such report should name the exported function the helper works for.

Today SENSOR_WARN, SENSOR_ERR, SENSOR_DBG and SENSOR_ASSERT_EXPR take the reported function name from the place where the macro expands. Inside a helper that name is the helper's. For a functor like FitToRange it is just operator(). An assertion that fails also passes the helper's full signature to sensorAssertFailed. Renaming helpers or moving the code back inline would undo the factoring. So I want each report to be able to name a different function explicitly. I'll add a small SensorReportCaller struct that holds the short name for the header line and the full signature for an aborting assertion. Alongside it go _FOR forms of warn, err, dbg and assert-expr that read the short name from it instead of __func__, and the assert-expr form also reads the signature. File and line still come from the point of use, so the source location stays exact.

A caller can be a file-level constant written by hand. Where the real caller varies, it can be SENSOR_THIS_CALLER built from __func__ and __PRETTY_FUNCTION__ and passed down. The hand-written signatures in the other files have to match the real exported declarations, and those declarations probably need a look. The existing macros stay as they are, so untouched call sites keep working. A test should trigger a _FOR warning and a failing _FOR assertion inside a helper. It should check that the header names the given caller, that the assertion carries its signature, and that file and line are those of the helper.